Users cannot choose how many files the converter encodes at the same time. The batch always runs with a fixed number of parallel jobs. They want to set this in Preferences, have it remembered, and have a change take effect at the next start of conversion, even if a batch is running when they change it.

Right now OnPreferences only carries the keep-source-dates option. It builds CPreferencesDlg with m_batch->keepSourceDates() and on Accepted passes dialog.keepDates() back to the batch. Nothing sets how many jobs m_batch runs. I want the number of simultaneous encodes stored in Settings rather than on the batch object. The dialog is seeded from Settings::ReadSimultaneous() and, on accept, writes the value back only when it differs. OnStartConvert, after its m_converting guard, reads the setting and calls m_batch->setJobs only when it differs from m_batch->jobs(). If Preferences is opened and accepted during a run, the value is saved but the running batch is left alone and the new value applies at the next Encode.

I considered pushing the value into m_batch straight from OnPreferences, as is done for keep dates. That would change a live batch and would skip any value changed in Settings outside the dialog. Still to write: the Settings read and write pair, including its default and clamping; setSimultaneous and simultaneous on the dialog; jobs and setJobs on the batch converter. Tests should check that a value accepted during a conversion leaves the current batch's jobs unchanged and is applied on the next start, and that cancelling Preferences writes nothing.